Merging classes in a class table rebuilds the whole table in the 16-word binned layout. Every class, even the untouched exact ones, gets its sums and level ranges recomputed and copied into a new layout. A merge should leave the other classes' rows as they were and cost little more than a copy. The merged class must still report its exact sums, mean and widened level range.

Today ClassTable::merged sets m_stride to 16, marks every band summed and accumulates per-class totals, spilling sums over 32 bits. So a table of exact classes comes out as a table of another layout. Each row is rewritten even though only the merged class really changes. The merged class is the one thing a row in the source layout can't express. An exact row holds a single level, so it has no range, and it may have no sums. I plan to keep the source stride, m_summed, m_bias and m_levels as they are and copy the untouched rows, renumbered. The merged class keeps only its pixel count in its row. Its exact per-band sums and lo/hi ranges go into a separate m_merged vector, kept sorted by class number.

The readers then have to consult that vector first. levelMin, levelMax and mean look up the class with a binary search via lower_bound. They return the stored range, or sums[band] divided by the count. Checking m_merged.empty() first keeps unmerged tables on the old path with no search. mean still returns 0 for an empty class before looking anything up. sum() probably needs the same treatment and should be checked. Tests should merge exact classes and binned classes. They should check that the merged mean equals total sum over total count, that the range spans all members, and that the other classes' levels and means are unchanged after renumbering.